Copying shapes that show pictures from one document and pasting them into another leaves the pasted shapes with no picture. Worse, the saved package keeps a count for a picture it never stored. The copied record should carry each picture's bytes along with its pasteboard type, so the target document can take the pictures in.

Today a shape names its picture only by an identifier in its own document's store, and the shape record writer puts that identifier in the record with no bytes. When another document reads the record, the identifier means nothing there. The fix is to have the writer attach the picture bytes and a type to the record, and the reader adopt them. The type needs a source. The stored picture doesn't reliably know its name, and a document may also hold PDF pages. So I'll judge the type from the bytes themselves. A PDF is recognised by its header. Everything else goes through whatever format QImageReader detects, mapped to the pasteboard types already declared.

This header needs a pdf type name, though the pasteboard itself never reads or writes PDF. It also needs a declared pictureTypeForData that returns empty for bytes it can't place, including empty bytes. A test should encode small images as PNG, JPEG, TIFF and BMP and check each one's type. It should also check that a "%PDF-" prefix gives pdf, and that plain text and empty bytes give nothing.